The code that drives a real fleet run (desk worker, fault injector, real-time scheduler, run probes, service process, TCP gateway) sits in the same flat fleet directory as the model, setup and checker code, which makes the two hard to tell apart. Group the real-run pieces in their own place. Also share this tool's exit-status exception with the other tools instead of keeping a private copy, with no change in behaviour.

This tool includes the real-run headers straight from fleet/ next to fleet_model.h, fleet_setup.h and checker.h. Once those sources move into a real subdirectory, every include has to follow: here, in the moved sources themselves, and in the other fleet files that pull in real_time_scheduler.h, tcp_gateway.h or service_process.h. The build lists probably need the new paths too, which I still need to check. The model, setup and checker headers stay where they are. The file also defines its own Exit class, a std::runtime_error that carries an int status. Other tools probably need the same thing, so I am moving it to a shared header in dorvek::tools. A using-declaration keeps the local name Exit, so every throw and the catch in main stay as they are. The exit-code constants, such as kExitUsage and kExitBroken, stay local because their meanings belong to this tool.

While I am in Parse, I am folding the two identical boolean-flag branches into one. It uses a conditional that picks whether o.faults or o.figures gets set to true. I need to make sure each flag still sets only its own field and still continues the loop, and that --help and -h are still reached. A test should pass each of --faults and --figures alone and both together, then check the two fields. It should also confirm that bad usage still exits with kExitUsage after the exception moves.